This chart-and-recording program builds the recorder's whole state by hand: channel, log, samples, cycle with its RunFlag, fake controls, chart, clock, regional formats, and then the session's parts, field by field. The pause stress test, the Win32 serial tests and the crash recorder assemble the same things in their own ways, and they drift apart. It also switches into its temporary work folder and never switches back. It should set up its state the same way the other test programs do. It should still fill the chart itself and keep using the environment's regional formats.

Today main() makes a TempDir for work and one for the simulator's links, then calls std::filesystem::current_path on the work folder and never restores it. It declares a ChannelState, SystemClock, ChartModel, CycleState (RunFlag set to -1 by hand), FakeControls, LogState, SampleState and formats from regionalFormatsFromEnvironment. Then it spells out a SessionParts aggregate in positional order. Every other test program that drives a RecordingSession repeats that list. The fault tests already had a CycleWorld bundling exactly these parts, but it lived in the fault-support header where nothing else could reach it cleanly.

I'm moving that bundle into its own cycle_world.h and having it hand out session parts given a port. The pause stress test, the crash recorder and the Win32 serial tests all move onto it at the same time. For this program I hold a CycleWorld and bind chart to world.chart, so the view and the million-point fill keep working unchanged. OpenPort goes to world.channel. StartTime and the bottom minimum come from world.cycle, now comes from world.clock, and CreateDefaultLog fills world.log. The session is built from world.sessionParts(port). The explicit RunFlag = -1 goes away because CycleWorld is described as ready to record with RunFlag set. That deserves a quick check in its constructor.

Two things differ from the fault tests' defaults. First, CycleWorld normally opens the chart's first time window. Here I fill a month of points myself and call FreezeTimeAxis, so an opened window would fight that. I construct it with windowOpen = false; the Win32 serial fixture wants the same. Second, the world defaults to fixed "%d.%m.%Y" / "%H:%M:%S" patterns, but this program used the environment's formats. I overwrite world.formats right after constructing the world, before anything formats a time or builds the session parts, so the session sees the environment's formats as before.

For the working folder I switch to a temp dir that changes into itself and restores the previous path when destroyed. It replaces both the bare TempDir and the stray current_path call. It is declared first, so it outlives the simulator, the port and the session. Log files are written inside it and the program leaves the process's directory as it found it. The links folder stays a plain TempDir, since it only holds the pseudo-terminal links. The filesystem include goes away.

Behaviour should stay the same. Port 7 must still open against the simulator, or the program reports failure and returns 1. The chart must still span from the first point to just past now with a frozen axis. Log lines must keep using the environment's regional formats. The sibling tests should still pass on the shared world, in particular the pause stress test's check that no line is lost or repeated.